The factory reset asked for from this page only posts a reset job to the mouse. Meanwhile, other pages are moving their writes to shared actions that update the store and send the jobs. The reset should follow that same path, so the stored settings and the device stay in step.

Right now RequestFactoryReset asks the user to confirm with kOkCancel. Once the answer is accepted, it posts session::JobRequest::Of(kJobFactoryReset) through services.PostWrite and reports success when the ticket is nonzero. It never touches the store. The lighting page used to clear a fixed list of profiles itself during a reset. It is dropping that now, which suggests the clearing belongs in one shared place. So I'll route this through actions::FactoryReset. It takes an ActionContext built from the store, the active profile, the mouse description and a PostingJobSender, so its jobs still go out as the window's writes. That matches the Act helper the macro page uses.

The edge cases are a missing store, which should return false before anything runs, and a result with nothing sent. Success should mean the first sent job has a nonzero ticket. The existing early-return check and the confirmation prompt stay ahead of all this. A test should pin three things. A cancelled prompt sends nothing. No store means false. An accepted reset both clears the store and posts a ticketed job.